When the database stops answering after several parts have sent their COMMIT, and the spool cannot take the rows (for example because a file sits where the spool folder should be), the report about rows kept in memory does not reliably count every set of unconfirmed rows. If the daemon is then stopped while only such unconfirmed rows remain, the stop does not write them. The failure should be reported once, with the full number of rows that stay in memory. Those rows should reach the database exactly once, either on a later save tick or at stop, with nothing lost and nothing duplicated.

In `SpoolPending` each set from `database_.TakeUnconfirmed()` goes to `spool_.StoreMarked`. When a set fails, it is handed back through `KeepUnconfirmed` and `SpoolFailed(e)` runs right there, once for every failing set. After that come the pending filter and DNS rows. When those are empty the function returns early, and when they fail they get their own `SpoolFailed(e, kept)`. So with two lost commits and an unwritable spool, the failure can be reported twice or more, and no report states the total held in memory. `DataModuleDestroy` has a second problem. It only starts a final write when `filterRecs_` or `dnsRecs_` still hold rows, so a stop where the only remaining data is unconfirmed sets skips the write, and those rows are dropped.

My fix keeps the first `Spool::StoreError` from the unconfirmed loop in an optional and reports it once, after the pending rows have been tried. There are three exits. On the early return, I report the kept error if there is one. If storing the pending rows fails, its own `SpoolFailed(e, kept)` already covers the situation, so it stands alone. If the pending rows are stored, I report the kept error and return, so `lastSpoolFailure_` is not cleared. I still need to check that `kept`, or whatever `SpoolFailed` counts, includes rows in `database_.UnconfirmedRows()`, so that the number said to "stay in memory" covers both sets. I could instead report inside the loop and remove duplicates afterwards, but deferring keeps a single message that can carry the complete count. At stop, the write condition also becomes true when `database_.UnconfirmedRows() != 0`, still guarded by `!databaseAway_ || databaseAnswered_`, so the rows are only written when the database is thought to answer.

The rows must not be written twice. Each unconfirmed set keeps its marker, and the marker is what lets a retry detect that the commit had in fact landed. Two cases need covering. In the first, the server is killed and restarted, and a save tick writes the rows after "The database is reachable again". In the second, the server is frozen, the next tick's connection hangs so `Flushing()` is true, the engine is destroyed while that check is still waiting, and the stop then has to write the rows once the server thaws.

The test puts a plain file at the spool path, holds commits until the processlist shows two `COMMIT` statements, drops the relay's answers, and releases the hold. It then kills or freezes the server. It expects "Cannot make the spool folder" and "; N rows stay in memory" with N being both parts' rows. After recovery or stop, `Sums()` must show each row exactly once, and "rows are lost" must never be reported.